The HTML parser fuzz target only exercises the two sniffing entries, HTML and HTML4. The entry that lets a caller state the page's encoding gets no fuzzing at all. That matters because this entry has its own rules. A recognised label must always decode, with no encoding limit. An unknown or empty label must be refused with an invalid-argument status and a message naming the label. A missing label should fall back to sniffing. The fuzzer should cover this entry and check these outcomes, while the existing tree walk and serialization checks keep running on whatever it parses.

Today the target reads one mode byte and uses only bit 0. It picks quorvel_parse_html4_string or quorvel_parse_html_string and parses the rest of the input. It accepts exactly one kind of failure: no document, status QUORVEL_ERR_PARSE, and a last-error message containing "(encoding limit)". Anything else without a document, or with a non-OK status, is a fuzz failure. After that it walks the tree, serializes it both ways and checks that the XML reads back. The caller-given encoding entry, quorvel_parse_html_string_with_encoding, is never reached, so its label handling and its decoding paths go untested under random input.

The mode byte has room to spare, so I'll put the new choice there instead of spending another input byte and shifting existing corpora more than needed. Bit 1 means the encoding is given. Bits 2–4 pick one of eight labels from a fixed table. I'd rather use a table than fuzz arbitrary label strings. Random labels would nearly always be garbage and would only test the refusal path. A table reaches every encoding the parser decodes: UTF-8, windows-1252, ISO-8859-1 as its alias, UTF-16LE and UTF-16BE. It also holds one unknown label, an empty string and a null pointer. Each entry carries a `known` flag so the oracle knows what to expect. A static_assert keeps the table at eight entries so the three bits always index into it. When bit 1 is set, bit 0 is ignored, because the given-encoding entry follows HTML rules, not HTML4.

The oracle for unknown labels is strict. There must be no document, the status must be QUORVEL_ERR_INVALID_ARGUMENT, and the last error must contain "names no encoding". Otherwise the target fails, with the label and status in the message, or with the last error when the message does not name the label. The empty label is marked unknown on purpose. I expect it to be refused, not silently treated as "sniff", and this pins that down. The null pointer is marked known because it should behave like no label and sniff. That is why the encoding-limit exception now applies only when sniffing happened, that is when no encoding was given or the label is null. With a known label given, the encoding-limit refusal must not occur. So a -2 there falls through to the general "no document" failure, which is exactly the check I want.

The header comment has to describe the new mode bits and the status -5 refusal alongside the -2 one. I'm assuming the library maps QUORVEL_ERR_INVALID_ARGUMENT to -5 and QUORVEL_ERR_PARSE to -2. The -2 mapping is already in the existing comment. The exact message text "names no encoding" in the parser's refusal still needs a look, as does whether an empty label really is refused there rather than treated as absent. The fuzzer encodes both expectations, so a mismatch will show up at once.

What the target then pins down: every known label yields status 0 and a document that passes the existing tree and XML checks. Unknown and empty labels are refused cleanly with the named message. A null label behaves like plain sniffing, including the encoding-limit exception. Existing corpus entries with bit 1 clear parse exactly as before, because bit 0 still selects HTML4 and the same two sniffing entries are called.